When a run is killed while its outputs are being renamed into place, a new JEDEC file can appear beside older versions of the other outputs. Users take a new JEDEC file to mean that everything from that call is new, so this misleads them. The earlier copies a commit keeps during its renames also pile up forever once the process that made them is gone. A compile that writes only the listing never cleans its folder at all. The JEDEC files should take their names only after every other output, leftovers from dead runs should be cleared whenever clearing cannot lose an output's only copy, and listing-only compiles should clean up too.

Today `fileCommitOutputs` renames the staged outputs in no particular order. It keeps each earlier file under a kept name until every rename has succeeded. `fileRemoveStale` deletes only the temporaries of dead processes that match one stem, and kept files are never touched because one may be the only copy of an earlier output. The sweep of a folder happens inside `openStaged`, once per directory, so a folder whose only output is the listing is probably never swept. The comment about forgetting discarded outputs sits above `fileRemoveStale`, but it belongs to `fileReset`.

I'll let the caller pass the names to rename last, defaulting to none, and have `commitOutputs` hand in `jedWrittenNames()`. Fixing the order inside the file layer would tie it to JEDEC, and the order only matters to the caller. For kept files, the sign of a commit that finished its renames is that no temporary of that process remains in the folder. That covers any run's temporaries: a dotted letter stem, "<pid>-<n>", with or without an extension. So I collect kept files, the stem's temporaries and every named owner. A kept file is removed only when its owner is gone, which means `kill` reports ESRCH and the owner is not us, and when no temporary of that owner is left. An EPERM owner belongs to another user and counts as alive. I'll split the per-directory sweep into `fileSweepBeside` so that `passMain` can call it for the listing name.

Tests should pin down four things. A dead process's kept file with no temporaries beside it goes. One with a sibling temporary stays. A live owner's kept file stays. The JEDEC renames come after all the others.